The intercity bus and suburban train timetables are getting a second, small map, and it should feel like the main one. Page Up/Down and the keypad plus and minus should zoom about the pointer, with the city or region limits. The arrows should pan. The wheel should zoom with the user's step, invert and minimum-scale settings. Alt with a click should zoom in or out. A right drag should pan, and a right click without movement should open the popup. Today this behaviour works only on the main map, so the second map would behave differently or not respond at all.

All of this behaviour lives in TMapHandlers today, and each piece is tied to that object's own state. MapKeyDown works on map_, zooms about LastMousePoint and asks host_.openModule().IsCity() for the zoom-out rule. It handles the arrows inside the same switch that holds Escape and Space. The wheel path reads host_.mapSettings() inside the private wheelNotch. The right-button click-versus-drag tracking is spread across four members: RightPressPoint, RightPressMoved, TemporaryDrag and kRightClickSlop. It also uses restoreTemporaryDrag, which always acts on map_. A second map cannot reuse any of this without duplicating it.

I could give the second map its own TMapHandlers, but that class also carries measuring, print-area, note dragging and status panes, none of which a timetable preview needs. Copying the bodies into the intercity code would let the two maps drift apart. Instead I'll pull out the pure parts as static functions. Each takes the map, the key or delta, and the point to zoom about.

KeyZoomOrMove will take the key, the modifiers, At and a City flag. It returns true when the key was one of the zoom keys or arrows. A zoom key with no step available still counts as handled, which matches the early return the code has now. MapKeyDown calls it first and falls through to Escape and Space only when it returns false. Since those keys never overlap the arrows or the zoom keys, their handling is unchanged.

For the wheel, WheelZoomAt takes the TWheelZoom accumulator and a small rules struct holding Skip, Invert, MinScale and Factor. That way the second map can keep its own notch accumulator and pass its own settings. It returns whether every notch was handled, starting from true, just as MapMouseWheel sets Handled to true and then ANDs in each notch today.

AltClickZoom is split out for the same reason. The right-button state moves into a TRightDrag member with press, move, end and popupWanted. It has to keep the current meaning: a press on iPick switches to iDragMap temporarily. Moving more than 4 pixels in Manhattan length from the press makes it a drag. end restores iPick. The popup fires only on an unmoved right release on iPick, and only once per press. Mouse leave must end the drag as well, as restoreTemporaryDrag does now.

In the header I'll remove the old members and the two private helpers and add the mapui/MapRightDrag.h include. The main window probably gets its Map2 key, mouse and wheel handlers to call these helpers. Someone should check that no other code still reads RightPressMoved or TemporaryDrag.

Tests should pin down a few things. KeyZoomOrMove returns true for PageUp on both a city and a region map, and it leaves Escape alone by returning false. The arrows move the centre by kArrowStep divided by the scale. WheelZoomAt honours Invert and Skip and returns false when a zoom in is refused. For the right button, a small wiggle within the slop still shows the popup, a larger move does not, and leaving the map mid-drag puts the instrument back to iPick.